The mouse tests spell out "click a real X pointer at the middle of this widget" three times over: get the widget's allocation, halve its width and height, and call real_click_at there. Two of the copies sit inside lambdas in tables of "ways to choose a tool", and one sits in the loop that clicks every radio button. I want that one gesture written once, so the tables stay short and readable. The copies should also be unable to drift apart, for example by one of them clicking at a corner. The tests must behave exactly as they do now.

Today, three places in the mouse tests compute the widget centre by hand. They call gtk_widget_get_allocation, then pass a.width / 2 and a.height / 2 to real_click_at. Two of them sit inside lambdas: the "a real click" entry of the ways table in EveryWayOfMakingAToolActiveSetsItsMode, and the same entry of the agains table in ChoosingALinkToolAgainForgetsThePickedSource. The third is inline in the loop of RealClickOnARadioButtonSetsItsMode. The copies are identical, so nothing is broken yet. The repetition just bloats the tables and invites one copy to change alone.

I'll add a small free function, real_click_at_centre(GtkWidget*). It goes near the other click helpers in the anonymous helper area, next to emit_press and before real_clicks. Its body is the same three steps. I considered a lambda variable shared by the tests, but the tables hold std::function<void(GtkWidget*)>, and a plain function with that exact signature converts directly. So each table entry collapses to {"a real click", real_click_at_centre} with no wrapper, and the radio-button loop can call it too. A free function also sits naturally beside real_click_at and real_clicks, which already take a widget and coordinates.

Behaviour must not move. The centre stays integer division of the allocation in widget-local coordinates, exactly as before, so odd sizes round down the same way. The existing tests pin this down already. Each one waits with pump_until for the mode text to match and checks that the toggle button is active, so a wrong click point would show up as a failure there. No new test is needed. The matching clean-up elsewhere, a shared sanitizer flag replacing duplicated preprocessor blocks, is separate and does not touch this file.